The line drawer picks its pixel-format routine with a hand-written chain of bpp and pixel-kind checks. That chain repeats dispatch logic that other drawing entry points probably share, and it gives the 8-bit routine a different argument list from every other format. Line drawing should choose its format routine the same shared way as the other primitives, with the same outcomes for every surface kind.

Right now Line clamps level to 255, then checks s.bpp for 32 and 24, calls PixelKind(s), and goes down a list of ifs for 565, 555/1555, 4444 and 8-bit, returning false if nothing matches. Line_8Bits is the odd one out: it has no level parameter, because palette indices cannot be blended by level. That difference is why the chain has to be written out by hand. It cannot be handed to a generic table of same-shaped functions. I want to call ByKind with the six routines as template arguments, passing the surface once as the dispatch key and once as the argument.

For that to work, every routine needs the same signature, so I give Line_8Bits an unused level parameter and add a comment saying indices ignore level. I could keep the chain and just tidy it, but then every primitive keeps its own copy of the bpp/kind logic. ByKind probably already covers the 555/1555 merge and the no-match fallback, and I need to check that it returns false for unknown kinds, as the old code did. I also need to check the order of the bpp tests against the kind tests. Any other callers of Line_8Bits have to be updated for the new parameter.

A test should draw on each surface kind and on an unsupported one, and confirm the same pixels and return values as before. It should also confirm that level has no effect on 8-bit output.